The order-book sorter test file still carries a leftover fixture for sorting through the app's order store, but no test uses it. That dead fixture makes a pure sorter unit test depend on the host store and the host-reset helper. Remove the unused scaffolding so the sorter tests depend only on the sorter.

The file ends with `AppOrderBookSortTest`. Its SetUp calls `ResetHostForTest`. Its TearDown clears the sort-key extractors and column comparers for both `BookKind::Pending` and `BookKind::GTD`, then calls `AppOrderBook::Clear`. It also has `AddBoth` and `RefNos` helpers. It sits in an anonymous namespace directly before the namespace closes, so no `TEST_F` in this file can come after it, and no other file can reach it. It is dead code. It is also the only reason the file includes "host/AppOrderBook.h" and "support/HostReset.h". Without it, the remaining `OrderBookSorterTest` cases, including the randomized stable-sort comparison, depend only on "host/OrderBookSorter.h" and gtest.

I'd rather delete the fixture than keep it for some future store-level sort test. An unused fixture with static setters in its teardown suggests behaviour is covered when it isn't. If store-level sorting needs tests, they probably belong with the view-harness tests that other files are already trimming. After removing the fixture, both includes can go. I need to confirm the file still compiles without them, meaning nothing else in it names `AppOrderBook`, `OrderBookDetails` or `BookKind`. No new test is needed, and the existing sorter tests should pass unchanged.